When an item leaves the clipboard history, the library's lists are thrown away and rebuilt. This happens whether the item is removed directly or replaced by a new copy of the same text. It is wasteful, and the library should instead drop just that one item from what it already holds. Whatever it keeps, the view must still match what a freshly made library would show after every change, including the moment between the two steps of a copy that replaces an older one. An item that is gone must never stay previewed or selected.

Today historyChanged has one fast path: a copy landing at the front. It recognises this when the history grew by exactly one and the old first item is now second. In that case the lists held over the copy by holdListsOverCopy get the new place added. Every other change falls to the slow path, where pruneStaleIDs runs, groupsOldestFirst is cleared and everything is rebuilt. That covers a plain removeItem and also the removal of duplicates inside addItem. So re-copying something already in the history, or deleting one card, costs a full rebuild. I want a second fast path for "exactly one item left".

The trouble is that once itemsChanged fires, the removed item is no longer in the history. The model cannot tell where it was or whether it was pinned or filed in a category, and those marks decide which scopes counted it. So PanelState has to say beforehand. I'll emit itemAboutToBeRemoved with the index just before the removal in removeItem, and for each duplicate place in addItem. The model notes the place, id, pinned flag and category in a pending list. historyChanged takes that list and treats the change as a single removal only when the list holds one entry and the size dropped by exactly one. Anything else, such as several duplicates or a removal mixed with something else, still goes the slow way. I prefer this to diffing old and new lists because the model never keeps the old list, and the state already knows precisely what it removed.

For the date runs, a helper takes the run that contains the index, shortens it and shifts later runs down. If the run empties, it is erased, and if its two neighbours now belong to the same group they are joined. Positions are then renumbered. That join is the edge case I most want covered: a lone item between two runs of one group. Afterwards the previewed and selected ids must not point at the gone item. The slow path handled that through pruneStaleIDs, so the single-removal path must clear them itself. This is worth checking carefully in the rest of historyChanged.

A copy that replaces an older duplicate emits changed twice, once for the removal and once for the add. The screen must be right at both moments, not just at the end. So the test hooks LibraryModel::changed and, each time it fires, builds a fresh LibraryModel with the same scope, query and preview id. It compares readings and collects any mismatch. The collection must be empty after each copy.

In the copy test's state list I'll add one that inserts a "lonely run" item dated a day ago at index 1, between items of one group. That shifts things, so "the detail pane open" moves to item 6. Among the copies I'll add a re-copy of that lonely item, which removes its run and joins its neighbours, and a plain removal at index 3. I'll also add a removal of the previewed item itself, or item 6 when nothing is previewed, and a re-copy of "budget line 0", presumably pinned. The existing "again" copy drops kMail so it is a true duplicate with the same source.

expectShownAsAfresh also gains a check that the preview id and selection, when set, are still among the items. A fresh model is handed the old preview id directly, so matching readings alone would not catch a stale one.